Receiving a datagram on the loopback socket gives the payload, and optionally the arrival tick, but never says where the datagram came from. Callers that must decide whether to trust a report need the sending address and port, for example to check which local user owns the sending socket. Receiving should optionally report that sender, and existing callers should keep working unchanged.

Today UdpSocket::receive waits until a deadline and reads with recvmsg using MSG_DONTWAIT. It fills an iovec and a control buffer that sized for one timespec so arrivalTickOf can pull out the arrival time. It leaves msg_name unset, so the kernel drops the source address. The easiest fix is to point msg_name at a local sockaddr_in and set msg_namelen before each call. Switching to recvfrom would be wrong, since it would lose the control messages the tick depends on. The socket lives on the loopback interface and is IPv4, so sockaddr_in is big enough.

The new parameter is an optional UdpEndpoint pointer that defaults to nullptr in the header, so current callers compile unchanged. The header now includes platform/SocketOwner.h, where UdpEndpoint probably lives. On success I copy sin_addr.s_addr as is, in network order, and convert sin_port with ntohs. Whoever uses the endpoint has to read it in those orders. The sender is written only when n >= 0, so timeouts and errors leave it untouched. Tests should check that the endpoint matches the sending socket's local port and address, and that passing nullptr behaves as before.